On the whole-day view, a recording shorter than one pixel's worth of time, such as a 20-second alarm clip, draws no colour at all. It should still appear as a single column, so that short events are never invisible on the day overview.

CDrawColorCell::Draw maps each recording to columns by truncating `left + (t - m_dMin) / scale` for both ends. It clamps x1 to `left` and x2 to `right`, and it fills only when x2 > x1. Across a whole day at 144 s a pixel, a clip from 39650 to 39670 truncates to the same column at both ends. x2 then equals x1 and the clip is silently dropped. My fix is to bump x2 to x1 + 1 whenever x2 <= x1 and x1 < right. I prefer this to rounding x2 up, because rounding up would widen every recording that ends inside a pixel by a pixel and shift the cases that already pass.

The `x1 < right` guard matters. A recording clamped at or past the right edge must not paint a column outside the row. In the tests I pin three cases: a clip inside one pixel gives exactly column 375. A clip across a pixel edge stays one column at 374, not two. A clip ending at 86400 fills only 699 and never spills past the row's end.